The day rollover builds its own display text for every field it refreshes: average temperature, the four rain totals, yesterday's wind run. The live-reading code does the same, so the formatting rules exist in several places and can drift apart. Records broken at rollover, such as the lowest maximum and highest minimum temperature, are stored but no listener hears about them. The finished-day summary goes to a private observer list in the rollover object. I want the rollover to report through the same paths as the rest of the engine, so each field is formatted in one place and every listener sees rollover events.

Today `DayRollover` calls `m_core.display().show(field, lambda)` and writes the formatting inline at each call. For the average temperature it formats `c.outdoorTemp`. For rain it formats `c.rainToday`, `c.rainMonth + c.rainToday` and `c.rainYear + c.rainToday`, and for yesterday's rain it formats `c.rainYesterday * rainMult`, with `rainMult` read straight from `Setting::RainMult`. For the yesterday column it passes a lambda that returns an empty `QString`. `WeatherCore::DoRain` builds the same rain strings on its own. If someone changes how "rain this month" or the rain multiplier is worked out in one place, the other falls out of step, and the screen shows different numbers depending on which path last refreshed it.

The core is moving to a single read-only view that turns a `Display` field into text from the current conditions. Its `displayText` covers every field, and its rain helpers add today's rain into the month and year totals and apply `m_core.rainMultiplier()` to yesterday's rain. I want the rollover to say only which field changed, through `m_core.showField(field)`. It should also take the multiplier from `m_core.rainMultiplier()` rather than the settings, so it and the view share one source. I could keep the lambdas and have them call the view's helpers. That still leaves a second list of field-to-text mappings to keep in sync, so I'd rather drop them.

Records have a similar gap. In `restartTemperature` the rollover calls `records.NewRecord` directly for `LowMaxTempRecord` and `HighMinTempRecord`. `WeatherCore::newRecord` now wraps that call and emits `recordSet` on the hub. Going through the core means a record set at midnight reaches listeners the same way one set during the day does. The guard conditions stay as they are: the value must not be the unset value, and it must beat the stored record. For the finished-day summary, I can drop the private `m_observers` loop in `WriteDailySummary`. Instead I emit `dayFinished` on `m_core.hub()` with the same `FinishedDay` fields: the date, the low and high temperatures, the average temperature and today's rain. Anything now registered as a rollover observer probably has to move to that signal, and I still need to find those registrations and the observer type.

Ordering matters now, because the text comes from the conditions at the moment of the call. `c.tempTotal` and `c.tempSamples` are set to the outdoor temperature and 1 before `AverageTemp` is shown, so the view's average equals the outdoor temperature, as before. In `carryRainForward`, `c.rainToday` is zeroed before the rain fields are shown. In `restartWindRun`, `c.windRunYesterday` is assigned before its field is shown. For `YesterdayColumn`, the comment says the windows read the texts from the conditions themselves. I still need to confirm that `displayText` returns nothing meaningful for that field, so nothing changes there.

The local `rainMult` in `carryRainForward` stays, because the body between the two hunks probably still uses it. It just takes its value from the core now. The `units` and `display` locals that were only there for the lambdas go away.

Tests should pin down the following. After a rollover, the texts shown for RainToday, RainMonth, RainYear and RainYesterday match the view's values, with today's rain at zero and yesterday's rain scaled by the multiplier. AverageTemp shows the outdoor temperature. `dayFinished` fires once per rollover with the same values that are written to the dayfile. `recordSet` fires only when the daily high falls below the low-max record, or the daily low rises above the high-min record, and not when those temperatures are still unset.